When a Location entry names a folder that does not exist, or a path that is not a folder, the search gives no sign of it. The user just gets fewer results and cannot tell why. Such folders should be skipped, and the caller should be able to list which ones were missing, so that a typo in a location can be reported rather than silently ignored.

Today runSearch opens each target's folder with platform::FolderReader and passes the outcome straight to searchFolder, opened flag and all. A folder that is simply absent is handled like any other failure to open, and nothing records that the user's location was wrong. I want those targets kept separate. If the open fails with no_such_file_or_directory or not_a_directory, I append the target's Folder to missingFolders_ and continue to the next target without calling searchFolder. Other errors, such as permission problems, still go through searchFolder unchanged, because those are about access, not a bad location.

Execute has to clear missingFolders_ next to lastError_, so that each run reports only its own misses. The header exposes a MissingFolders() accessor. A test should search a Location that mixes an existing folder with a nonexistent one and with a regular file. The existing folder's results should still come back, and the other two paths should be the ones listed, in target order. A second run should show the list reset.